The window-text collection for translation picks up the range tooltip that the program writes on number fields, showing their allowed minimum and maximum. These generated hints are not layout text. They should stay out of the translatable texts, so translators never see them and a language switch never overwrites them.

In ModelBinding::pushItem, each spin box gets a tooltip built by rangeHint from the item's limits, its decimals and its unit. The call to setToolTip runs only when the text actually differs. The i18n binding code calls bindText on every QWidget's toolTip as a "hint". So these computed strings get captured as layout text, and applying a catalog could replace a live range with a stale or translated one. I plan to mark the spin box with a boolean property each time the program sets the hint, and have the binder skip widgets that carry it.

A property is simpler than keeping a list of excluded widgets in the i18n layer. The constant name lives in WindowTexts.h, so both sides agree on it. I set the flag just before setToolTip, so a widget is marked no later than its first hint. Whether a binding pass could run before the first push still needs a look. The chart axis label uses the same idea with its own property. A test should check that a bound spin box's tooltip is missing from the collected texts and survives a language switch.